Draw modes are still passed around as bare integers and character codes. The geometry tests check what was drawn by counting 'E', 'D' and 'H' calls on a test screen. Elsewhere the same modes appear as kDrawErase, kDrawHighlight, kModeNormal and friends, and they get multiplied into pen colours. This makes the code hard to read, and a wrong letter or constant slips through unnoticed. We want one typed set of draw modes, normal, erase and highlight, used everywhere. The geometry tests should check redraws against the recording environment with those named modes, just as the store tests already record their draw calls.

Right now the geometry tests assert on a separate `screen` double whose `Count` takes a character: 'E' for erase, 'D' for a normal draw, 'H' for highlight. One failure test also checks `screen.calls.empty()`. The store tests work differently. They inspect `env.draws` and compare each call's mode against constants such as `kDrawErase` and `kDrawHighlight`. The canvas code meanwhile uses `kModeNormal`, `kModeHighlight` and `kModeErase` as multipliers on colour numbers. So there are three vocabularies for one concept, and the letter codes in particular are easy to get wrong without any compiler help.

Once there is a single `DrawMode` enum with `kNormal`, `kErase` and `kHighlight`, I would rather drop the extra screen double than translate its letters. Drawing goes through the environment, which already records `DrawCall`s with an element and a mode. If I give that environment a `Count(DrawMode, element)` helper, the geometry assertions read naturally, and the failure check becomes `env.draws.empty()`. Keeping `screen` and mapping letters to enum values would leave two recorders that could disagree about what was drawn.

The recorded mode seems to stay an int, because the store tests compare against `static_cast<int>(DrawMode::...)`. Other entries in the same list are not modes at all, such as 'O' and -3 for markers and outlines. `Count` therefore has to convert the enum the same way and match on both element and mode. It must not assume every draw call carries a real mode.

The assertions themselves keep their meaning. Moving a boundary vertex erases the square once and redraws it once, and redraws the filling once. Selecting an area highlights the inside line once and never highlights the line that crosses the boundary. Moving a group erases and redraws its filling exactly once each. The corner and cut tests in the neighbouring files need the same replacement. The canvas code needs a colour helper in place of the `colour * kMode...` products, and `kInvertingColour` in place of `kModeInvert`. All of that probably lands together so the tests build against a single draw-mode definition.